Links into a container or a sub-scheme's boundary element are made with bare integer indices today. A mistyped point, or a point borrowed from another scheme's enum, compiles without complaint and fails only at run time. Such a link should instead be refused at compile time.

Today EventOutput::connect and DataInput::connect take an Element& and an int. Any number, or any enum that converts to int, is accepted, and nothing ties the index to the target's real points. Schemes now name their points in scoped enums: WorkInput, Output and DataPoint as enum class. The boundary template exposes EventInput and DataOutput aliases onto those enums. So I can key the overloads off those nested types. When the target declares EventInput (or the source declares DataOutput), a template overload takes exactly that enum and forwards to the existing int version through a static_cast to Element&. A deleted overload taking int, constrained on the same requires-clause, makes a bare number a hard error.

Plain elements without those aliases still take ints, so nothing existing breaks. Another scheme's enum fails to compile because scoped enums don't convert. A compile-time check is better than run-time range checks, though those probably stay. Tests should cover the typed link and ideally show that the int form cannot be called.